The database header mixes its core open/close/status routines with side concerns: a process-wide count of database openings and the hooks that route database notices (a lock taken over, a load-case list put right) to the message file. These belong in their own place, so the header stays focused and other code can use them without pulling in the whole database interface.

Today the header declares databaseOpenings(), backed by a static counter in the implementation. That counter goes up in FBCFIG, TLBOPN, DBCLOS (last, after the load cases are marked whole) and dropDatabase. The header also holds the NoticeHooks struct, the inline gNoticeHooks and dbNotice, which falls back to the message unit (MSGWRT) when no hook is installed. Readers that cache records only need the opening count. The writing road only needs the notice hook. Yet both pull in the full interface, and the header drags in string_view for the notices alone. I am moving both into their own database-event header. The implementation then calls countDatabaseOpening() at the same four points, drops its local openings() counter and its own dbNotice body, and no longer includes msglin.h.

While I'm here, I'll fold two stray constants into shared ones. kCloseFailed (299) gives way to kTransferFailedCode, and that still needs a check that it has the same value. kSummaryCounterWord moves to the load-case header beside the other load-case constants. Every caller of databaseOpenings, gNoticeHooks or dbNotice, including installDbInterfaceHooks, has to include the new header. A test should pin down two things: the count still rises exactly once per create, open, close and drop, and a notice reaches the installed hook, or the message unit when none is installed.